When an expanding panel is rolled up and its roll kind is switched between vertical and horizontal, the panel does not follow. Its bounds and stored sizes stay as they were for the old direction, so unrolling afterwards can leave it stuck at a rolled-up size. Changing the roll kind while rolled should re-roll the panel in the new direction, and unrolling should then bring back the original full size.

At the moment SetRollKind only stores the new kind and invalidates. A rolled panel keeps its collapsed bounds and its realWidth_/realHeight_ values. Those belong to the old direction: rolling vertically stores the full height in realHeight_ and shrinks the height, and realWidth_ stays 0. If the kind then becomes horizontal, unrolling restores the width from realWidth_, which is 0 and so gives nothing, and the height stays at the collapsed strip. The panel never gets its size back. My fix is to re-roll when the panel is rolled, the kind really changes, and the panel is not loading. Unrolling and re-rolling through SetRollState would also work, but it is heavier and would flash the children's visibility. Instead I work out the new bounds directly. First I open the old direction to its stored size, then I clear that stored size to 0. The new direction takes the current size as its stored value if it has none yet. Then I call SetBounds and rely on the existing rolled-size bounds handling to collapse the panel in the new direction. That reliance is an inference I still need to confirm. I skip this while loading so that streamed sizes are not rewritten.

The test rolls a 200×100 panel vertically to 200×20. It then switches to horizontal and expects 20×100 with realHeight 0 and realWidth 200. Switching back to vertical should give 200×20 again with realWidth 0, realHeight 100, and the child still hidden. A final switch to horizontal followed by unrolling should restore 200×100, leave realWidth at 0, and show the child again.